The quoted tab-and-line-break cell format is parsed and quoted in two places. The sheet link's poke parser sits next to its quotedCell. The Excel text helpers have their own line splitter and their own pokeCell. The copies can drift apart, so a cell holding tabs, line breaks or quotes could read back differently depending on the path. I want one shared reader and one shared quoter that both paths use, with the existing round-trip behaviour kept.

Today parseCellData in the sheet code splits rows at CR LF, LF or CR outside quotes and cells at tabs. A cell that begins with a double quote runs to its closing quote, with "" standing for one quote. textLines in the Excel text code repeats the same loop almost character for character, only with int indices, and then joins the cells back with tabs. quotedCell and pokeCell are also duplicates of each other: they quote a cell that starts with a quote or holds a tab, LF or CR, and they double its quotes. I am moving the reader, under the name cellRows, and quotedCell into a shared ground header. The sheet header re-exports both with using-declarations, so CalcBridge::poke and other callers keep working with only the rename. textLines becomes a thin loop over cellRows. pokeCell goes, and its callers probably need to switch to quotedCell, which still needs a look. cellDataText stays in the sheet code because it defines the request-reply form.

The test rename has to keep the existing expectations. A round trip of rows with an empty cell must still give back an empty cell. "x\ny" must split on a bare LF. Empty input must give no rows. Cells with embedded CR LF, tabs and doubled quotes must survive cellDataText followed by cellRows. A lone quote cell must round-trip too.